The standard controller parts leave some pieces unbuilt. A controller asking for its filling instruction gets nothing back. A choice group cannot make the radio items it fills itself with. Nothing in the standard setup reacts when a screen reader starts or stops, so value views are never made focusable for it. Real screens should get working instructions and radio items, and value views should become focusable when a screen reader is in use.

Right now StandardControllerParts registers itself in Engine().parts on construction and restores the previous parts on destruction. MakeInstruction ignores its element and returns nullptr. There is no MakeRadioItem override, yet the parts interface now probably expects one for choice groups, since the test double TestParts implements it. I will have MakeInstruction return an InstructionController built on the element, which is why the label controllers header comes in. MakeRadioItem will return a plain RadioController; the group argument goes unused.

For the screen reader I will hook Program().screenReaderListener to SetValueViewsFocusable from InputViews. I keep the previous listener with std::exchange, the same way as the parts, and move it back in the destructor. The parts are only restored when Engine().parts still points at this. The listener I restore unconditionally, which is worth a second look if these objects ever nest out of order. A test should pin down three things. While the object lives, the listener is set. After destruction, the old listener is back. MakeInstruction and MakeRadioItem return non-null objects of the right kind.